The test sources carry several identical copies of helpers. One is the guard that points per-user settings at a test folder and restores the normal location afterwards. Another is the runner for the simulator's command line that captures its output. Each should live once and be shared, so that a fix in one place reaches every test that relies on it.

This test file defines its own ScopedSettingsPath class. While it lives, it points QSettings' user-scope path for both NativeFormat and IniFormat at a given folder. On destruction it resets both to QStandardPaths' GenericConfigLocation, so no other test sees a deleted folder. At least one other GUI test file carries the same class, apart from the comment. The simulator tests likewise each redefine SimRun and Sim around RunGalloriaSim. Duplicates like these drift. A change to how the path is restored, for example, would have to be made in every copy.

I'll move the class, with its explanatory comment, into a shared test header and include it here in place of the local definition. The tests keep using the same name, so they shouldn't need other edits. The build has to find the new header from each test that includes it, which probably means adjusting include paths, and the sim tests need the matching shared runner header. No new test is needed. The settings tests should pass unchanged, and the restore in the destructor should still keep later tests on the normal config location.